In the rule sheet, switching the number of predictions (for example to 二中一 or 三中一) shows or hides the extra prediction rows, and that makes the neighbouring widgets jump around. The layout should stay put: hidden rows should keep their space so choosing a mode moves nothing else.

Today show_rows walks rows 1 up to moving::kMaxPredictions and, for each row, calls setVisible on its sign, its amount and the "or" label before it. The row is visible when its index is below count(). A hidden widget in a Qt layout gives up its space, so every change of count reflows the sheet. Qt already handles this case: QSizePolicy::setRetainSizeWhenHidden makes a layout keep a hidden widget's room. I could set that once in the constructor, but show_rows already touches exactly these three widgets per row. Setting it there keeps the whole fix in one place and cannot miss a widget.

I read the policy, set the flag and write it back, so the existing stretch settings are kept. Row 0 is never hidden and is left alone. A test should change count and check that the geometry of the widgets after the rows stays the same.